When the molecular weight calculation rejects an input, the form only learns which kind of failure occurred. It does not learn where the failure sits, so it cannot mark the offending field or character. The user wants each failure placed: field 0 is the formula and field 1 is the amount. The position should be the character as the user typed it, or the whole field when no single character is at fault. This lets the form point at the mistake directly.

Today ComputeMolecularWeight reports failures through Fail with a status and sometimes a code, and nothing more. One example is an over-long formula or amount. Another is a letter typed in a subscript or superscript. The amount also goes through RemoveBlanks and MarkZeroBeforeUnit before it is read, so any position found later refers to a rewritten string rather than what the user typed. I plan to give the formula and amount their own field numbers. Length failures and script-letter failures will go through FailAt with a place. Amount failures will be remapped by taking the place that GetFaultPlace reports and setting its field to the amount. If the position lies past the zero MarkZeroBeforeUnit inserted, I shift it back by one. Because RemoveBlanks has dropped the amount's blanks, the blanks still need to be counted back in. I prefer this to threading positions through every helper, because the number routines already record a place. The other calculators seem to follow the same pattern.

The test should pin down a spread of cases, given with backtick subscripts. These include a normal-size digit after H, an unknown symbol Xx followed by a digit, a lowercase first letter, and the L in NaCL. Also covered are a charge typed before a bad symbol, an unclosed bracket, and a subscript letter. On the amount side it checks blanks inside the amount, a second decimal point, a leading minus sign, and an out-of-range value placed on the whole field. A 256-character formula is placed on the whole formula.